Several generated sounds come out wrong once the game actually plays them.

First, tunes are mastered almost to full scale. After Vorbis encoding, their decoded peaks can rise above the written ones and clip. Every tune should decode at least 1 dB under full scale, and the generator should report and enforce this.

Second, the game fades the tune after the goal out at a fixed moment. That fade should fall on a soft outro that follows a closing chord, not cut off a climax.

Third, explosions should be built to crack with a clear peak and still stand over the play tune, rather than being levelled like ordinary effects.

Today `master` scales a mixed tune to its target loudness. It then soft-limits with a tanh knee at 0.8 that rounds peaks toward `peakCeiling` (0.97). After writing, `makeTune` checks only the length, the rate and the loop seam of the decoded file. It never checks the decoded peak. Vorbis rounds a waveform its own way, and a hard downbeat can decode up to about 2 dB above what was written. A tune written at 0.97 can therefore reach or pass full scale in the game. Checking the written buffer cannot catch this, because the overshoot only exists after decoding.

The fix has two sides. I hold the written tune lower, at a ceiling of 0.7 (about -3.1 dBFS), which leaves the encoder room. Then I measure the peak of `decoded` itself and fail if it is above -1 dBFS. The test suite should assert the same bound on every tune through the platform decoder. For this, `master` needs the ceiling as a parameter rather than the effect ceiling baked in. It also takes `recipe.loopStart`, probably so it can keep a looping tune seamless. It moves into its own module. The decoded peak goes into `TuneLevel` and the per-tune printout, so the headroom is visible on each run.

For the tune after the goal, the recipe needs to say where the game fades it and where its closing chord lands. I plan fields `fadeStart` and `cadence`, with `fadeStart` negative for tunes the game does not fade. For a faded tune, the check has two parts:
- The chord must land at least 2 s before the fade, so it is heard settling.
- Everything from `fadeStart` to the end of the decoded audio must sit at least 3 LU under the whole tune's integrated loudness.

The check works on the decoded signal, like the peak check. One edge case: if `fadeStart` lay beyond the decoded length, slicing from there would be wrong. This relies on the recipe being sane, and the length check runs before it. The test should pin down the game's actual behaviour. On difficulties 1 and 2, 115.5 s to 125.5 s of satsui should be at least 3 LU under 95 s to 111 s.

Explosions are currently scaled so their loudest 100 ms lands on their tier's loudness. That flattens a sound whose point is its crack. I add a `cracked` flag to effect recipes. Cracked effects are scaled so their peak is 0.95. That is still under `peakCeiling`, so the existing clipping check stays valid. Other effects keep the tier scaling. `EffectLevel` gains the flag, a loudest-400 ms figure and a `crestFactor` over the first 400 ms, so the level checks can judge a blast by its crest and body rather than by the tier loudness it no longer aims for.

The level checks themselves (`checkEffectLevels`, `checkTuneLevels`, the `effect` and `tune` lookups) and the `check` and `format` helpers move out into a separate level-checks module. That module now has to skip the tier-loudness check for cracked effects, or it would fail them. It probably also gains the crest and 400 ms comparisons against the play tune. I still need to look at it, and at the effect and tune recipe definitions, to add the new fields consistently.

I considered simply lowering `peakCeiling` for everything. That would quiet effects needlessly and still would not prove anything about the decoded result. Keeping the effect ceiling, adding a separate tune ceiling and verifying after decode addresses the actual cause.